The OptiX and Vulkan scene managers store whatever emitter direction they are given, while the Embree backend normalises it and rejects zero or non-finite vectors. All backends should accept and store the same unit direction and reject the same bad input, so results agree across backends.

Right now SceneManager::set_emitter and update_emitter_direction copy the caller's float3 straight into emitter_.direction. The Vulkan manager does the same, and its update is an inline setter in the header. Only the Embree side has a unit_emitter_direction helper, and it sits in an anonymous namespace there. That helper normalises in double precision and throws std::invalid_argument when the norm is non-finite or zero. A non-unit or degenerate direction therefore behaves differently depending on the backend. I want one shared helper in a physics header, used by all three backends. I don't want to copy the normalisation into each file.

In set_emitter I compute the unit vector before resetting emitter_. A throw then leaves the previous emitter untouched. The update path normalises before the cudaMemcpy, so the device never gets a bad vector. For Vulkan, the inline setter in the header has to move into the source file so it can call the helper. Tests should check that a scaled vector comes back with unit length, and that zero, NaN and infinite inputs throw on both set and update without changing the stored emitter.